The device authorization sources in the identity code do not match the project's formatting style. Many lines run past the column limit: long boolean conditions, function signatures and diagnostic strings. The switch in StateText puts each case and its return on one line, and wrapping is inconsistent from one function to the next. This makes reviews noisy, because any later edit to these files picks up unrelated reflow. Bring the file, and its sibling sources and tests in the same module, into line with the project formatter. Behaviour must not change at all.

Today this file is written without regard to the formatter. IsRevocationReason, MatchesLocked, NeedsIdentityRepairLocked and the guard at the top of ApplyImpl each pack several conditions onto lines that exceed the column limit. The constructor, NewDeviceAuthorization, ApplyConfirmation and ApplyPolicy have signatures that run long. StateText uses the compact style of one case per line with its return. The fputs message in Locked's constructor and the quarantine call in FlushLocked also overflow. None of this is a bug, but it means that running the formatter on any touched region produces a cascade of unrelated changes.

The sibling files in the module have the same problem. The login-record code has an over-long IsLowerCanonical, DecodeLogin and loadLogin. The request and upload code has an over-long guard in Request and CanUploadLocked. The validation test packs lambdas and case tables into long lines. So I want to fix the whole module at once, not just one file.

I'll run the formatter over the files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means accepting its choices even where they read slightly differently. The StateText switch expands to a case label and a return on separate lines. The fluent JsonWriter chain in saveLogin breaks after every call. Single-statement ifs whose condition is long wrap their return onto the next line without braces. The formatter does not add braces, and adding them by hand would go beyond a pure reformat. The formatter also joins lines that now fit. For example, the RuntimeAllowedLocked check together with the ConfirmedAt comparison in ApplyImpl collapses onto one line. That is expected, not an accident.

I need to watch the spots where reflow could look like a semantic change. The if-with-initializer in ApplyPolicy gets split across three lines, with the `!applied` condition on its own line after the initializer. The scope and meaning stay the same. In NeedsIdentityRepairLocked and Status, the parenthesised `||` groups must keep their grouping. The formatter only moves whitespace, so the parentheses and operator order are untouched. String literals, such as the lock-reentry message and the quarantine reason "installation_revoked", must not be split or altered. The formatter leaves literals intact. The comment "Not shared yet; the lock only keeps the locked helpers honest." stays as it is.

Beyond this file, the other files in the module get the same treatment in the same change, so the module is clean in one step. The test file also gains a test that drives Apply through an injected clock at the window edges. That sits alongside the reformat but does not depend on it. I should check for any formatter exclusions or generated sections that ought to be skipped, and make sure no file outside the module is swept in by accident.

For verification, the point is that nothing observable changes. The existing ValidateAuthorization edge-case tables, covering the 5 s forward CheckedAt skew, the 60 s window, revision and next-sync bounds and the revocation reasons, should all pass unchanged. The new clock-injection test pins the same window edges through Apply. A formatter check that reports no pending changes on these files is the real guard that the style stays fixed.